When the backup folder in Config.xml contains Chinese characters, the folder is read and shown with the wrong encoding. Backups, safety backups and drills can then land in a different directory than the one configured. Config.xml and the screen hold GBK, while the disk wants UTF-8. Every backup should end up under the configured folder's own name.

In Startup, screen.backup_path is read from config_ with ProgramDir() as the default. When the key is empty, ProgramDir() is written in directly and saved to Config.xml. The screen and Config.xml both hold GBK text, but ProgramDir() is a UTF-8 path on disk. So a Chinese program directory gets stored in the wrong encoding and shows up garbled. On the reading side, the backup folder readers are switching to converting the GBK text to UTF-8. A UTF-8 default saved into Config.xml would then be converted a second time and break.

The fix is to pass the default through gbk() in both places: the ReadString default and the empty-key fallback. Then everything on the screen and everything saved to the config stays GBK. I am not converting screen.backup_path as a whole, because text the user typed or read from Config.xml is already GBK. A test should put a Chinese folder in Config.xml. It should check that the backup and the restore's safety backup both exist under that UTF-8 folder, and that verify succeeds on the backup.